On a database server, a forward-only cursor does not stream: the documentation says only SQLite databases do, so a large server query has no row-at-a-time path. There is also no way to make several reads on one connection see the same state of the database. An existence check and the query that follows it can disagree when another workstation writes in between. I want server cursors to stream in batches and to leave nothing open behind them. I also want a scoped, read-only snapshot that holds one consistent view on a server, a best effort on SQLite, and does nothing on Jet files.

Today `Connection::OpenCursor` has no server branch. It goes straight to `PrepareReading`, and the header promises streaming only for SQLite. For a server I plan to use a real server-side cursor. I'll run `DECLARE name NO SCROLL CURSOR FOR …` and have a `ServerRows` source fetch `FETCH FORWARD 1000` at a time. A short batch, or an empty one, means the end. The alternative is to pull the whole result as a snapshot result set, but that defeats the point for big queries. A cursor needs a transaction. If the caller has none, the cursor begins one and ends it in its destructor through `EndCursor`. Since it only reads, ending it as a commit is fine. If the DECLARE or the first FETCH throws, I must roll back that own transaction so no transaction is left open. The rewritten SQL may end in a "--" comment, so I'll put a line break after it. Field names come from the first batch's snapshot, so they are plain names only, and I'll document that.

For consistent reads, the new `ReadSnapshot` begins `REPEATABLE READ READ ONLY` on a server. On SQLite it uses `BEGIN DEFERRED` and then reads `sqlite_schema` so the read lock is taken at once, rolling back if that fails. On Jet, and on read-only connections, it does nothing. `Connection` needs it as a friend to reach `pg_`.

The test should pin down several things. It needs more than one batch (2500 rows plus a NULL), the field names in query order, and NULL sorting first the way Jet sorts. It should check the sum over all rows and `Position()` at the end, and that the last row stays current after `Next` fails. The connection must still read inside the cursor's transaction. It should cover an empty result, a DbError on a missing table with a later insert working, and a snapshot that ignores another connection's insert and rejects a delete. The new row must show up once the snapshot ends.